Pictures that are a single flat colour, such as the flashes, take far more GPU memory than they need. Each one is currently uploaded at full size, about 1.9 MB apiece, even though every texel is identical. This holds whether the picture is sent whole or in bands of rows as it decodes.

A one-colour picture should cost next to nothing in texture memory. It must still draw exactly as the full picture would, at any size or position. Pictures with more than one colour must keep working as they do now, including partial sending, checked uploads and recovery from a lost context.

Today a picture reaches the GPU in one of two ways. `upload` calls `texture(image, image.rgba.data())`, which makes a texture of the picture's full size with glTexImage2D. `offerRows` sends bands from the top: on the first band (`from == 0`) it deletes any old texture, allocates a full-size empty one with `texture(image, nullptr)`, then fills the rows with glTexSubImage2D and advances `rowsSent_`. Later, `take` counts the picture as sent only if the texture is nonzero and every row went. Otherwise it deletes the texture and calls `upload`. Nowhere does anything look at the pixels, so a flash of one colour costs as much as a detailed picture.

My fix is to upload a single-colour picture as one texel. A 1×1 texture returns that colour wherever it is sampled, so the draw is unchanged. I want this decision in one overload, `texture(const DecodedPicture&)`. It scans the pixels and, if they all match the first pixel, calls `nearestTexture()` and sends a 1×1 glTexImage2D from the first pixel. Otherwise it falls back to the existing full-size path. `upload` calls it, so the checked path and its glGetError handling apply unchanged. I still need to look at whether `nearestTexture()` sets wrapping or clamping that matters, though with a single texel it probably doesn't. The scan is a helper, `oneColour(image, from, to)`. It compares row 0 pixel by pixel against the first pixel, then compares each later row as a whole block with memcmp against that first row. For a band starting past row 0, the first row is assumed already checked.

The harder part is `offerRows`, because at the first band I can't know whether the whole picture will be one colour. Rather than allocating up front and shrinking later, I hold rows back. On `from == 0` I delete the old texture, explicitly zero `textures_[i]` (nothing replaces it straight away any more), and mark the picture as still one colour in a new `oneColour_` array. `rowsSent_` now advances before anything is sent, so the `from != rowsSent_[i]` guard still accepts the next band in order. While the rows stay uniform I return early and send nothing. When a band first breaks the pattern, I allocate the full texture, clear the flag, and reset `from` to 0. The glTexSubImage2D call then sends every held-back row together with the new ones. After that, later bands bind and append as before.

`take` already handles the held-back case without new logic. If every row was one colour, `textures_[i]` is still 0, so `sent` is false and it goes through `upload`, which now produces the single texel. I do need `take` to clear `oneColour_[i]` alongside `rowsSent_[i]`, and `lose` to fill it with false alongside `textures_` and `rowsSent_`. Otherwise a stale flag could survive into the next picture or a restored context. The header gains the overload and the array.

There are a few edge cases. A zero-width or zero-height picture must not be read for its first pixel, so the overload checks `width > 0 && height > 0` before scanning. In `offerRows`, picture size is already gated by `fits`. A picture whose first differing pixel lands in the final band still goes out whole from row 0. One that differs only inside row 0 is caught by the per-pixel check. The scan adds CPU work per band, but the early exit on the first mismatch keeps it cheap for ordinary pictures.

Tests should pin down several things. A uniform picture taken whole becomes a 1×1 texture and draws the same as before. A uniform picture offered in bands leaves no texture until `take`, then gets the texel. A picture uniform for several bands that then changes ends with every row present, including the held-back ones. A picture differing only in row 0 is not treated as uniform. After `lose`, offering a new picture starts from a clean flag.